The code is wrapped at a narrow line width. Signatures, SQL calls and string lists break in odd places, and several short functions span four lines for a single return. The test installation helper is a clear case: its list of menu programs packs several unrelated "chapter|program" entries onto each line, which makes entries hard to find, compare or review. I want this file, and the rest of the project, laid out in one consistent style with a wider line limit. Behaviour must stay exactly the same, including every SQL text and every menu entry and its order.

This file is the shell test installation helper. Three places in it are laid out for the old, narrow limit. The first is menuPrograms, which returns a QStringList of "chapter|program" strings such as "Tabelas Orcamentos|Tintas" and "Planeamento|Finalizacao Producao", several to a line. The second is the destructor, which opens a maintenance connection to the "postgres" database and runs DROP DATABASE IF EXISTS ... WITH (FORCE) for each alias, and it splits that exec call across two lines. The third is setRights, whose signature runs over three lines and whose INSERT INTO APLICACAODET call wraps its parameter map. Nothing is broken. The need is only readability and matching the style the other files are moving to.

The other files in the same pass follow a clear pattern. Lines are allowed to be much longer before they wrap. Trivial bodies such as usersSql, versionText, lastStep and the AccessRights and VersionUpdate constructors fold onto one line. A trailing comment gets a single space before it instead of three. I want this file to read the same way, so the style should come from one formatter configuration applied everywhere, probably, rather than from edits by hand.

The menu list is the one spot where I want more lines, not fewer. A wider limit alone would pack even more entries onto each line. With one string per line, every program stands on its own, the chapter grouping is visible down the left edge, and a later addition or removal touches exactly one line. The other changes go the other way: the setRights signature fits in two lines, the parameter map fits on one, and the DROP DATABASE statement sits on a single line inside exec.

The risk in a pure formatting change is changing a string by accident, so I need to keep a few things exact. The INSERT SQL is built from adjacent string literals that the compiler joins. Each piece has to keep its trailing space and text exactly as now, for example "UTIL, ACEDER, " and ":A, :C, :P, :E, :U, ". Otherwise the statement changes silently. The named parameters A, C, P, E, U and ACEDER must still match their markers, and the fixed 'S' flags for INSERIR, ELIMINAR, IMPORTAR, IMPRIMIR and SCANNER stay as they are. In menuPrograms, every entry and its position must survive the reflow: no comma dropped, no two literals run together, no order changed. A missing comma between two string literals would still compile, because the literals would concatenate, and it would quietly merge two programs into one. That is the main thing I will check by eye. The destructor's try/catch(...) that swallows cleanup errors stays as it is.

Outside this file, the formatter configuration probably needs to hold the new column limit and the short-function and comment-spacing rules, and every source file should be run through it so the tree stays consistent. Any CI check on formatting will need a look so it uses the same configuration.

No behaviour changes, so the existing tests should pass without edits. What they should pin down is that menuPrograms returns the same entries in the same order, ideally by comparing against an explicit expected list, since that is where a lost comma would hide. The rights tests that depend on setRights inserting a readable APLICACAODET row should still pass, which confirms the SQL text is intact.